Several widget test files each write their own copy of the same one-channel station folder: a sessions.ini with channel t2m plus a raw table db0005.db. When the fixture format changes, every copy has to be edited. The station setup should live in one place, shared by all these tests.

In this test, writeStation writes a sessions.ini with CRLF line endings by itself. The file names Station1, points DBPfad at db0005.db, sets Mittelwertzeit=10 and has one MW1 entry for t2m in the range -40 to 50. It then calls makeRawTable with stampsEvery from 00:10 to 00:30 on 01.05.2024. The averaging test and the main-window test hold near-identical copies of this. Those copies also set Bezeichnung, StatNr and StatName, and this one does not. I am moving the setup into the test-support module as writeOneChannelStation(directory, first, last). It writes the fuller sessions.ini and the raw table in one call.

This file gains the title, station number and station name lines. That should not matter here, but it still needs a look at whether any assertion in this file depends on those keys being absent. The main-window test passes records = 0, so last is earlier than first. The helper therefore has to return an empty stamp list when last < first and not call stampsEvery. A test should confirm that the three records 00:10, 00:20 and 00:30 still appear.